The page has a QR scanner that needs the camera, but today it cannot get one: navigator.mediaDevices is missing altogether. Our own page should be able to open the camera. Every other permission request should still be refused, including the microphone, camera-plus-microphone together, geolocation and notifications, so that enabling the scanner does not open up other device access.

In apply_view_policy, the view's WebKitSettings turn off developer extras and caret browsing, but media streams are never enabled. Without media streams, WebKit does not expose mediaDevices, so the scanner has nothing to call. I'm turning on webkit_settings_set_enable_media_stream. I don't want to make the setting conditional. The setting only decides whether the API exists. Which requests get granted has to be decided per request, in the permission handling. That handler still needs a look so that it allows video-only capture from our page and refuses everything else. A request that asks for video and audio together must be refused as a whole, not partly granted.

The test has to run under Xvfb, which has no camera, so it turns on WebKit's mock capture devices on the view. It then checks each case from the page. The video-only getUserMedia call must succeed, and the test stops the tracks afterwards. Audio alone and audio plus video must fail with NotAllowedError. Geolocation must report PERMISSION_DENIED. Notification.requestPermission must resolve to "denied".